Each picture reader does its own byte handling over a ByteSource. Every one asks for the file size, reads a fixed signature or header, seeks, and checks each call for failure with base::error(MSG_READ_DATA). The JPEG reader repeats this and pulls the area scaler from the screen layer, even though fitting a picture to the screen is not display work. The JPEG reader should do the same as before: reject non-JPEG data, refuse oversized files, read the whole file, and decode and scale it. It should read through the shared reading code and take its fitting code from the fitting module.

Today read_jpeg_picture asks the source for its size and calls MSG_READ_DATA if the size is missing. It reads a fixed array the length of JPEG_SIGNATURE and compares it to the signature. It rejects files over MAX_JPEG_BYTES, then seeks to 0 and reads the whole file into a vector. The size query, the signature read, and the seek with the full read each have a failure check that raises the same error. The PCX and GIF readers each have their own version of this. GIF has a BufferedInput class and PCX has a DataCursor built on a ByteSource and a length. That duplication is the real problem, and the JPEG reader is the simplest case of it.

I'm switching those readers to base::Reader. It is built over the source with MSG_READ_DATA as its failure message and has array<N>(), end(), seek() and read(). The other readers also use peek(), consume(), u8() and check(). With it, the JPEG prologue becomes one call to read the signature, a size test against in.end(), then a seek to 0 and a read into the vector. I could keep a small local helper like GIF's BufferedInput, but that is the copy I want to get rid of. Behaviour should stay the same: a short signature read, a failed seek or a short full read still raise MSG_READ_DATA, a wrong signature still raises MSG_NOT_JPEG, and an oversized file still raises MSG_PICTURE_TOO_LARGE. One point needs checking. The old code failed straight away on a missing size, before reading anything. Now the size is read only through in.end(), after the signature check, so I need to confirm that Reader reports an unknown size with its read error. The static_assert on unsigned long still covers the cast of end() to size_t.

Separately, AreaScaler and fitted_size move from screen into a fit module. The widen_picture code in screen goes away from that file too, probably to the same place. So the include changes from screen/area_scaler.h to fit/area_scaler.h, and the two uses become fit::fitted_size and fit::AreaScaler. Every other caller of those names needs the same update.

Tests should cover these cases: an empty source and a truncated signature give MSG_READ_DATA, a non-JPEG header gives MSG_NOT_JPEG, a file just over MAX_JPEG_BYTES gives MSG_PICTURE_TOO_LARGE, and a valid JPEG still decodes to the same fitted size and pixels as before.